Read failures on Windows should keep reading like the C library's text ("No such file or directory"), the same wording as on other platforms. Today that translation is a private helper in the Windows file reader, while the POSIX reader calls strerror directly. The save path is gaining Windows file-system operations, for example waiting on files another program holds, and they need the same kind of reasons. One shared way to turn the last system failure into a message is wanted, so read messages stay consistent and saving does not grow a second copy.

On Windows the reader has a local LastError() that reads GetLastError() and maps it to text. File-not-found, path-not-found, invalid-name and bad-netpath become strerror(ENOENT). Access-denied, sharing and lock violations become strerror(EACCES). The two out-of-memory codes become strerror(ENOMEM), and anything else falls back to system_category's message. The POSIX reader writes strerror(errno) in four places. The new save-side file system code also needs the last failure, as a std::error_code it can return from helpers like Checked and Opened. A string-only helper buried in the reader cannot serve that.

So I am splitting the job in two in a shared header. LastSystemError() captures the last failure as an error_code: GetLastError on Windows, errno on POSIX. ReadReason() turns such a code into the message a load shows. Both readers call ReadReason(LastSystemError()) wherever they used to produce text, and the save code can keep the code itself and decide its own wording. That probably includes the in-use reason the Windows save tests expect. The Windows mapping table has to move into the shared place intact, or load messages would change wording. The includes the readers no longer need (cerrno, cstring and system_error on Windows, cstring on POSIX) can go. POSIX still needs cerrno for its EINTR check.

The order of calls matters. LastSystemError() must run right after the failing call, before anything else can overwrite the last-error value. The ERROR_BROKEN_PIPE check in ReadAll still reads GetLastError() directly and still treats a closed pipe as end of file. Tests should show that a missing file gives the ENOENT text on both platforms, and that a file opened without sharing gives the EACCES text on Windows.